When a SortedEventList reserves room for a very large number of events, filling that room afterwards costs a page fault for every small page touched. For big calendars this makes the initial load noticeably slower than it needs to be. Where the operating system allows it, filling a large reservation should fault in much bigger chunks, with no change in behaviour where it does not.

Right now reserve() checks count against kMaxCount and reserves the underlying vectors inside a try block, returning false on bad_alloc. After that the capacity is untouched memory, and each 4 KiB page faults separately the first time the list is filled. For large counts, pool_ and timing_ each span many megabytes, so filling them takes a great many of those faults. I want to ask the kernel, through madvise with MADV_HUGEPAGE, to back the unused part of each vector with 2 MiB pages. This is only advice: if transparent huge pages are disabled, the call fails harmlessly, and I ignore its result.

The advised range has to be aligned. I round data()+size() up to a 2 MiB boundary and data()+capacity() down to one, and I skip the call when the range is empty. That rules out touching memory outside the allocation and covers small reservations and ones that are already full. The hint goes after a successful reserve only, so the bool contract stays as it is. A test should pin down that reserve still returns true and false exactly as before, and that a huge reservation followed by a fill yields correct contents. Timing is not a useful thing to assert.